The `application` class keeps a lot of its internals public only so tests and fuzzers can call them directly: iperf server control and status, service start/stop, state loading, config and argument building, command running, log file resolution, and timing constants. That makes the public interface much wider than real callers need, and anything can reach internals that should stay private. I want `application`'s public surface narrowed. Tests and fuzz targets should reach those internals through the existing `application_test_access` helper instead, and every current test, including the iperf server ones, should keep checking the same behaviour.

Right now the iperf server fixture calls `app.iperf_status_json()`, `app.reap_iperf_if_exited()` and `app.start_iperf_server(port, duration, one_off)` as ordinary public members. The service tests already go through `application_test_access` for `set_pending_restart` and `pending_restart`, so the project has a single friend-style access point. It just isn't used consistently. Once those iperf members stop being public, these calls no longer compile, so the iperf tests have to route through the access helper like the rest.

I could make each test fixture a friend of `application`. That would scatter friend declarations across the class for every test file and fuzzer. I could also leave the members public, which is exactly the leak I'm trying to close. Forwarding everything through `application_test_access` keeps one seam. Each call becomes a static function taking the application as its first argument, so `start_iperf_server(app, 6001, 5, false)` replaces the member call. A short file-local alias for the helper keeps these lines readable, and I'll use the same alias in the other test and fuzz files. The access helper needs forwarders for the three iperf functions, and probably for service control, `run_command`, `load_state`, the build functions, `resolve_log_file`, `HEARTBEAT_PERIOD`, `COMMAND_TIMEOUT` and the clock too. I still need to check that this file's includes pull in the access header.

The behaviour under test must not move. `status_after_exit` still waits until `running` is false and only then reaps, so the reader has been joined before the output is read. The tests should keep pinning three things. Arguments are passed through and lines lose their carriage returns, including a final line without a newline. Only the last 400 of 401 lines are kept. A non-executable binary makes the start fail and leaves the exact idle status JSON with empty output, port 0, not running and zero uptime.